The print window can only print the way it always has: one poem per line, left to right. Haiku are traditionally read in vertical writing, and users want that option when printing. Add a 縦書き checkbox. When it is ticked, poems should be printed as columns running top to bottom and filled right to left, with the pages still in list order and every font embedded. The choice should be remembered for next time in the program's own settings, not in the notebook's haiku.ini. Unticked printing must stay exactly as it is today.

Today PrintRun::run lays the poems out as horizontal lines, one poem per line. The tests check this by reading the PDF back through pdftotext -bbox into PdfLine rows and comparing the text of each row. Nothing in the print path knows about columns, and the print window has no control for choosing a direction. Adding vertical writing therefore touches three places: the layout, the painting, and the window together with its saved setting.

I want the page arithmetic to be a pure computation, VerticalPageLayout::compute, taking the number of poems, the sheet size, the printable rectangle and the cell size in twips. That lets me test it without a printer. The text area is the sheet minus 2 cm margins (1134 twips). When the printer reports a printable area, the text area is intersected with it; when that area is empty, the margins alone apply. Each column is one cell wide and spans the full text area height. The first column sits against the right edge, and each following column is two cells further left, so an empty column separates neighbours. On A4 with 280-twip cells that gives 17 columns. A printer whose margins are wider than ours gets 16. A sheet narrower than one column still gets one column per page rather than zero, and no poems means no pages. Each column records its page and its place on that page.

I could rotate the horizontal output by 90 degrees instead, but the glyphs would lie on their sides and the punctuation would not take its vertical forms. QTextDocument has no vertical layout either. So paintVerticalPage will set each character upright, one cell below the previous one, using the same embedded print font. PrintRun::run then takes a Writing argument and sends Vertical to that path.

Reading the result back needs its own helper. For vertical text pdftotext reports one word per character, so the test collects every character with its horizontal midpoint and top edge. It groups characters into columns when their midpoints fall within half a cell of each other, because small kana sit slightly to the right. Columns are ordered right to left and characters top to bottom. Vertical presentation forms in U+FE10–FE4F are normalized with NFKC so that "︑" compares equal to "、". The ideographic space produces no word, so the expected strings drop it.

The tests should pin down several things. The layout table should cover a page plus one extra column, exactly one page, nothing, a narrow printer, a missing printable area and a sheet too narrow for a column. A 72 dpi picture should show ink in each column's cell and none in the gaps or margins. An 18-poem print should come back as two pages, with 17 columns in order and the 18th at the same right-hand position on page two. The first column's middle should lie about 7 pt inside the right margin, columns should be 28 pt apart, and every font should be embedded.

The window needs a Check1 checkbox labelled 縦書き, unticked by default. Ticking it should print columns, and the window should still report 印刷終了. The setting belongs in yurimoka.ini next to the notebook. A plain horizontal print must not create that file, and haiku.ini must never be written. A second window should open with the box ticked, and clearing it should also persist. How the program's other settings are currently stored still needs a look before I write to that file.